The reception window ("Recepción de Subdiario desde Interface") reads the whole interface file into memory before it posts anything. It also keeps every listed line's full text in its two result lists. With a large file this uses a lot of memory, and the progress bar counts lines that all had to be read first. When another station holds a database lock, the window gives no sign of what it is doing. The lists should keep only line numbers and messages, and show each line's text from the file when its row is displayed. While the run waits for a lock, the window title should say "Esperando a otra estación…" and then go back to the normal title.

Right now FrmInterface holds two QListWidget lists, LstGrabados and LstErrores. Each row is a string built by lineaLista from the line number and the full line text. The run in RecibirInterface loads the file with ArchivoTexto::leer into a QStringList and starts the progress with that list's size. So a big file sits in memory twice, once in the reader's list and once in the widgets. The progress reporter also emits lineaProcesada with the value it is given as the line count.

I plan to swap the widgets for QListView, each over a model from a ResultadosRecepcion member. That member stores only line numbers and messages, and it gets the row text from the run's reader when the view asks for it. RecibirInterface would create a shared LectorInterfaz and pass it back through a new AlLeer callback, so the window's models can read through it. I looked at keeping QListWidget and filling the text lazily, but QListWidget owns its strings. A model is the natural place to defer the text. I set NoEditTriggers on the views, because QListWidget items were not editable by default and the model views might be. imprimir now takes a ResultadosRecepcion::Lista instead of a widget pointer, so printing goes through the same models.

Progress now counts file bytes, because the number of lines is known only at the end. So ProgresoFrm can no longer use 'hecho' as the line number. It keeps its own counter and emits lineaProcesada with ++lineas_. For the lock wait, the header declares an esperandoBloqueo(int ms) signal and an esperando_ flag, which marks when the title shows "Esperando a otra estación…". finEspera is called on every processed line. It returns early when not waiting, and otherwise puts back tituloVentana_, which the constructor now also uses. Where the wait begins and sets the flag still needs checking against how the connection's busy handler reports it.

The tests read rows through the model: items, cuenta and item use rowCount and index data. The visible text must stay exactly "Linea:  1  " plus the line, so the window looks the same as before. The existing test cases keep pinning the seven-posted/three-rejected split. They also check that a second run resets the lists and increments IdRecepcion. A new case covers a server-dropped connection between runs: the window stays usable, GRABAR reconnects once, shows the reconnection notice on PostgreSQL, and posts. A test should also confirm that the title goes back to normal after a lock wait ends.